The `render` subcommand goes its own way. It starts its own Qt application, picks the offscreen platform itself, and has its own usage text and error writer with private exit codes. Its failures therefore look and behave unlike the rest of the tool. When a file is not a QXV file or cannot be loaded, the document template's complaint reaches standard error in whatever form the template gives it, and only after windows have been created.

I want `render` to follow the tool's shared command conventions for parsing, usage errors, exit codes and one-line error messages. A bad file should be rejected with a single clear line before any window opens.

The rendering itself should also be usable by other parts of the tool. It should hand back a picture, or a reason why there is none, instead of always writing a PNG. Callers should be able to leave out interface chrome such as tile labels and chooser buttons.

Today `RunRender` takes argc/argv and does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, sets up a QCommandLineParser with help and positional descriptions, and has its own `Usage` and `WriteError` helpers plus a local enum of 0/1/2 exit codes. `RenderFile` opens the file through CViewHost, sizes the view, waits for exposure, grabs the view's window and saves a PNG. When the template cannot load the file, it reports on standard error by itself (the comment says so) and we return kFailed. By then a frame has been constructed for a file that may not even be QXV.

The export code is moving to shared helpers: `ParseCommandArguments`, `UsageError`, `WriteErrorLine` and `kUnreadable`, with `RunExport` now taking a `ToolCommand` and a QStringList. `render` should move the same way so each subcommand stops duplicating the boilerplate. Once `RunRender` no longer builds the QApplication, the offscreen setup has to happen in whatever now creates the application, probably the shared dispatcher. That needs a look, or render will break without a display.

For the rendering itself, I'll split it into a function that returns the image and an error string, and leave PNG writing to `RunRender`. This lets PDF or page export reuse the exact viewer picture. A style argument controls whether tile labels and chooser buttons stay. Stripping them after `SetViewSize` and before the grab is the simplest place to do it. A tile's label is cleared and the tile invalidated only when labels are off and the label is non-empty, and chooser buttons are hidden with SW_HIDE. `RunRender` passes a default-constructed style. I still need to check that those defaults keep what the viewer shows, so the command's output does not change.

For bad files, I'll call `LoadFile` with `qxv::LoadScope::HeaderAndLength` first. It is cheap and answers "not a QXV file" as one line before any window exists, which matches what the PDF export does. A race remains: the file can be replaced between the check and `host.Open`. So I'll install a `CFileErrorReporterScope` that captures the template's message instead of letting it print, and keep only the first message through `value_or`. The callback returns 1; what that tells the reporter I should confirm, but I expect it suppresses the default output. If Open fails without any report, a generic "could not be read" line is used. A grab that comes back null also becomes an error, not an empty PNG.

`RunRender` still checks for exactly three positional arguments and parses `--size` through `ParseSize`. Those failures now go through `UsageError`, and the size message is reworded to "W and H must be between 1 and %1." Render and write failures print one line and return `kUnreadable`. Since this replaces the old 1, scripts relying on the numeric value may need checking. The old `cstdio`/`cstdlib` includes and the QApplication include go away.

Tests should pin down several cases:
- A non-QXV file fails with a single-line error and the unreadable exit code.
- A malformed or out-of-range `--size` gives a usage error.
- An unwritable output path reports "cannot write".
- A valid file renders to a PNG of the requested client size.
- The picture-returning function with labels and chooser buttons turned off yields a picture without them and an empty error string.